When a scene file has a task that can never count down, nothing says so. Such a task either lists no item, or lists an item that names no object actually placed in the scene. Loading should flag each one with a Warning row that names the scene and the task. The game's own "Dummy" task, which lists no item, should not be flagged. The task should still be kept as the file has it. It should also be possible to get the list of such tasks for tests and content checks.

Today ReadRules adds every task, then the task conditions and pairs, in file order. It never asks whether a task's items can ever be clicked. A click counts an item only on an object placed in the scene, and BuildObjects places an object only when its id names a unit. A unit without an id counts as unit 0. So an object whose id matches no unit is never placed, and a task that lists it waits forever. I will add a const query on PlayFieldLoader that returns the stuck tasks in file order. It first collects the unit ids the way BuildObjects reads them, then the names of objects whose id is one of those units. Every item a task lists that is not among those names gives one entry. A task that lists nothing gives one entry with noItem set, except "Dummy".

ReadRules will log a Warning per entry and leave the task in the rules. I would rather not drop the task, because conditions and pairs may refer to it. The header comments need updating, and vector has to be included. Tests should pin down three cases beside passing ones: an empty task, an item naming an unplaced object, and the Dummy exemption. They should also check that the order follows the file.